The benchmark summary does not yet judge several figures we care about. Nothing checks that composing a 4000-word paragraph scales roughly linearly against a 1000-word one. The draw-page and draw-viewport targets are looser than we now want. The built heap figure for the 40k document has no target, and the per-line heap figure is printed with no goal at all. The summary should flag each of these as met or not met, so that regressions in scaling, drawing and memory show up at a glance.

The summary prints ratios through timeRatio, which divides one benchmark's time by its counterpart's and compares the result with a target, and through counterRatio for counters. The Heap/40k built_MB line currently passes -1, which probably means it is only reported and never judged. DrawPage/612x792 and DrawViewport/1920x1080 sit at 1.0, so they pass as long as we merely tie. The heap-per-line figure from Heap/40k/model's line_B counter is printed bare. I am tightening the two draw targets and the built_MB target to 0.8. For the per-line figure I am adding a bracketed target of 100 bytes and a met or not met verdict, using <= 100 as the pass test, matching how the other lines read.

Scaling needs something different. timeRatio compares a benchmark against its counterpart, but I want the model's own time at 4000 words against its own time at 1000 words. So I am adding an ownRatio helper that looks up two named results and divides their times. Its target is 4.2, which allows a little slack over perfectly linear growth. The helper returns quietly if either result is missing, or if the denominator's time is not positive, which avoids a division by zero when a run was filtered out. The printed label is fixed to the compose comparison and names the "against" benchmark in the trailing note. That is fine while it has a single caller, but it would need generalising if reused.

A check should confirm that the new line appears only when both Compose/paragraph-*/model results exist. It should also confirm that the verdicts flip at exactly 4.2x, 0.8x and 100 bytes.